Capitalising a short string spends more time setting up the call than doing the copy, because every call clears the whole working frame, temporaries included. Short strings should get cheaper, with the same results, including for a null argument and on error paths.

Today VELMORIN value-initialises its VelmorinFrame with `{}`, which zeroes every member, the temporary slots included. The compiler turns a clear of that size into a bulk store, and its start-up cost outweighs the capitalising of a short string. That cost now stands out more, since the copy itself is getting faster on short inputs. Only a few members are read before they are written: the frame's errorWord and temporaryDepth, and the result and workingCopy pointers. argument is already assigned straight away. So I default-initialise the frame and set just those four, with a comment saying why. I keep the fix at this one call site rather than changing VelmorinFrame itself, so that other users of the struct probably behave as before.

The risk is any other member that is read before it is written. I still need to check that temporaries are only read below temporaryDepth, and that cleanup and error paths, such as PushBorrowed with a null text or an early return, touch nothing else. Tests should cover the empty string, a null reference, short and long strings, and an error partway through, and check that nothing leaks or is freed twice. A benchmark on short strings should show the gain.